Blu-ray style transport streams (m2ts) often carry AC-3 in PES packets with the extended stream id 0xFD. Today the splitter does not pick up that audio. When the program map declares a PID as AC-3, that audio should be found, timed and demuxed like ordinary AC-3.

Right now SearchStreams, NextPts and the filter's DemuxNextPacket pass the raw PES stream id from FindStartCode straight into ReadPesHeader and AddStream. An id of 0xFD probably does not map to any known audio type there, so the AC-3 track in m2ts files is never offered. I can't treat 0xFD as private stream 1 on its own, because an extended stream id says nothing about the payload. The program map does say what it is. ReadProgramTables currently reads the stream type byte and throws it away. So I'll keep a PID→stream type map, m_streamTypes, filled while parsing the PMT. A helper, TsPesId, then turns 0xFD into 0xBD only when the PID's declared type is 0x81. Every other id and type passes through unchanged. The helper takes m_csProps, and I'll make the same call from all three PES-reading sites.

The OnComplete comment also needs updating, so it says why the tail search waits for a packet boundary. The test should check that the m2ts file yields exactly one AC-3 audio stream, with track number 0x1100 and a time stamp found. It should also check that rewriting the PMT entry to type 0x06 gives no audio stream. With this fix, the ffprobe comparison for m2ts can probably count packets too.